A channel record keeps its selection and its address kind as raw two-letter strings ("ON"/"OF", "L"/"A"), in fields with odd names like Sel, AL, AdrsChar and FullScale. Every reader compares against string literals, and a preset line with an odd or empty address-kind field is kept as that text and written back unchanged. The record should say what it means: selected or not, name or address, with clear field names. The file formats on disk must stay exactly as they are, and anything other than "L" should be treated, and saved, as an address.

Right now ChannelRecord holds Sel, AL, AdrsChar and FullScale as QStrings. In this file, SettingLine writes them straight into the settings line. ReadSettings checks the selection field against "OF"/"ON" and the address-kind field against "L"/"A" inline, then stores the raw text. SelectedScalesAreNumbers tests Sel != "ON". Each of these spots knows the spelling of the codes, and the record itself can hold values no code path means.

I'm changing the record to a bool selected, an AddressKind enum with Name and Address, and addressOrName/fullScale strings. I could keep the strings and only add helpers. But then a preset line such as "ON,,X,1" still keeps the empty kind and writes it back. With typed fields that value can't exist in the record. The text conversion lives in the presets code as ParseSelection, ParseAddressKind, SelectionText and AddressKindText, so this reader and writer call those helpers and no longer spell out literals. The strict settings reader still rejects anything outside ON/OF and L/A, because the parsers return nullopt for other text. The lenient preset parser keeps mapping anything but "L" to an address, which is how it has always read.

Other code that touches these fields needs the rename too: DefaultRecord, ChannelsFromTexts, ResolveSetup, the CSV column naming, and probably more that I still need to search for. Tests should check that an empty or odd kind field in a preset line reads back as "A". They should also check that settings lines round-trip byte for byte with the same padding.